The reader's opening description says how items are stored and in what order bytes are read. It says nothing about whether what is read can be written back to read the same, or which markup gets refused. Users need both facts documented, since the reader's behaviour on these points is being tightened.

Today the header comment covers storage (attribute items kept escaped, values with their quotes) and the byte-by-byte reading order. The reader is being made to round-trip, and its rules belong here. A processing instruction keeps its target, and only "xml" and "xml-stylesheet" followed by white space or "?>" count as the declaration and the stylesheet. A DOCTYPE's literals stay apart. The internal subset keeps parameter-entity references as character data. In ReadDocType, a subset run now has only trailing white space stripped instead of going through TrimLow. Markup that no writer could reproduce raises EFilerError. That covers a start tag with no name after "<" and white space, and a quoted value that would join another.

I am adding a short paragraph rather than per-function notes because the round-trip promise spans several readers. Alongside it, ReadFromStream's declaration documents the "Text found outside the root element in xml" error. The round-trip check needs to compare against a copy whose declaration names the encoding actually written, UTF-8. Tests should cover each rule stated, plus both error cases.